The installed-package test checks that registering the native module leaves the package's class registrations unchanged. It does not yet check the same for merging the host registration file from the same build. If that file differs, Inventor would load the add-in with conflicting keys. The test should catch this.

The test InstalledPackage.InstallsFilesRegistryAndSettingsInTheFixedFolder already captures the package's native class registrations as `installed`. After module.RegisterServer() it asserts that NativeClassRegistrations() still equals that snapshot. The host registration file is a second path to the same keys, and nothing here pins it to the package. If the two drift apart, whichever ran last would win. Inventor would then load the add-in differently depending on how it was registered.

I'll add a second check right after the RegisterServer one, before the 32-bit view cleanup. It runs `regedit.exe /s` on the file, quoted, through WindowsPath. It asserts that the exit code is 0 and that the registrations still equal `installed`. The build has to expose the file's path as VANTELO_HOST_REGISTRATION_FILE, and that still needs a look. The cleanup of the 32-bit view probably still covers anything the file writes there. That also needs checking.